When an HTTPS exchange fails, callers only get one pre-joined error text, such as "failed to resolve url" followed by the library message. They have to pick it apart by prefix to build their own messages. Callers need to know which step failed and the bare cause separately, so they can write clear sentences that name the address.

Right now sessionX::Fail takes a fixed prefix and an error_code and writes prefix plus ec.message() into body. OnHandshake then appends the X509 verify string to body after Fail has already run. A caller raising exceptions has to treat that body as opaque. It also checks `rfind("failed to write", 0)` to tell a write timeout apart from the others, which is fragile. I want the session to record the failing step and the cause on their own, with Step() and Cause() accessors, and to keep body as the old joined text so anything reading it sees no change.

Fail will take the step and the cause string. It can also take an optional full text for failures whose wording doesn't fit the step-prefix pattern. The step words move into StepText in the source file. Their quirks have to be kept exactly, including the trailing space after "failed on ssl handshake". The handshake path must build the cause, with the verify note included, before it calls Fail. The answer struct needs matching fields, and the code that fills it probably needs to copy step and cause across. Tests should check that body is unchanged for each step, that cause excludes the step words, and that the handshake cause includes the verify note.